Finding a hiding tile from a threat is slow on large maps. Each time a soldier looks for cover, the threat's line of sight is cast to every tile on the map, even though the answer is almost always a tile close to the soldier. With many soldiers and big maps this is a noticeable cost. The lookup should do work in proportion to how far away cover actually is. It must still pick exactly the same tile as today, including how ties between equally near tiles are broken and what happens when no cover exists.

Right now `Entity::findHidingTile` walks every tile in column-major order. For each one it first calls `threat.hasLineOfSight(i, j)`, then `isOccupiedOrWall`, and only then computes the Euclidean distance from the soldier's `(x, y)`. It keeps a tile only if that distance is strictly below the best so far, starting from `columns * rows`. So the ray is cast for every tile on the grid, and that ray is by far the most expensive test. Because the comparison is strict, the first tile met in column-major order wins among tiles at equal distance, and no tile at distance `columns * rows` or more can ever be chosen.

I want to search outward from the soldier and stop as soon as nothing farther out can win. I will use square windows around the soldier's tile `(cx, cy)` with a reach that doubles, starting at 2, and scan each new window minus the window already searched. Any tile outside the window of reach r is at least r+1 away from `(cx, cy)` along one axis. The soldier is less than a tile from that centre, so the tile is more than r from `(x, y)`. Once a found place has `d <= reach`, no outside tile can match or beat it, not even on a tie, so the answer is final. If the window already covers the whole grid, the search ends either way, found or not. Doubling keeps the number of rounds logarithmic, and each ring is scanned only once. Growing one tile at a time would need many more rounds for little gain.

Searching in rings breaks the implicit tie-break, because tiles are no longer met in column-major order. I therefore have to compare ties explicitly: at equal `d`, the smaller column wins, then the smaller row. I also keep the same `unreachable` threshold, with `d < unreachable` required. Inside each tile I can reorder the tests: distance and the "could this beat the best?" check come first, then occupancy, then the ray. This only works if `hasLineOfSight` has no side effects. I believe it has none, but I should confirm that before relying on it.

There are some edge cases. A soldier standing off the grid, or at a negative position, is handled by clamping each window to the grid bounds. A position that is enormous or NaN is a problem, because `tileOf` could overflow and the window bounds would be meaningless. So when either `|x|` or `|y|` is not below a large cap, I fall back to scanning the whole map through the same code path. Writing the test as a negated less-than also sends NaN to that fallback. On a NaN position every distance is NaN and fails `d < unreachable`, so no tile is found, which matches the old behaviour. When the ring skips the inner window, it jumps `j` to the inner window's last row, so an empty inner window is passed as an inverted range.

Apart from this search, `findHidingTile` keeps resetting the goal to `kNoGoal`, sets the goal from the result, and calls `requestPath` only when a place was found. I need `<algorithm>` for `std::max` and `std::min`. Nothing outside this file should need to change, though callers that count rays in tests would now see fewer.

A test should compare the new search against a brute-force column-major scan on many random maps, threats and soldier positions, including fractional positions. It should cover ties at equal distance, a map with no hiding tile, soldiers outside the grid, and very large or NaN coordinates.